In the GTK shell, a call from the page can be answered on any thread, because the core's commands answer from their own pool. That answer reaches WebKit's reply objects directly, and WebKit expects them on the main thread. When the shell is torn down, any call still waiting for an answer is just left behind, so the page never hears back. The wanted outcome: answers may be given, copied or dropped from any thread and still reach the page from the GTK main thread. When the shell goes, every unanswered call is told that the window shell closed.

Right now the shell's impl holds an `Alive` that carries only the shell pointer, plus `drain_scheduled` and `in_flight`. Whatever sends a reply, whether a script message's `WebKitScriptMessageReply` or a binary call's user message, sits inside the answer callback. So whichever thread resolves the invocation also touches WebKit objects and possibly releases them. There is also no record of which calls are still owed an answer, so the destructor has nothing to settle.

I plan to keep the WebKit-holding sender on the main thread, in a map on `Impl` keyed by a number taken from `next_owed`. The answer the call receives will carry only that number and a weak pointer to `Alive`, so it can be copied or destroyed anywhere. `answer_owed` sends directly when it runs on the main thread. From any other thread it moves the answer to the main thread through an idle source, which the other file's `AnswerOnItsWay` and `answer_idle` already suit. `Alive` therefore needs the main thread's id, recorded in the constructor. The weak pointer matters because an idle source may fire after the shell has gone and must then do nothing.

An alternative would be marshalling each reply object itself through an idle source. That still lets a worker copy or drop a handle to the WebKit objects, so I prefer number-only answers. `settle_owed` will run in the destructor after `router_->close()` and before `alive->shell` is nulled. It answers every remaining entry with the shell-closed error text. Each entry must be removed from the map before it is sent, so a late answer for the same number finds nothing.

A test should answer from worker threads after delays, including with the workers run at idle priority, and check that every call is answered. It should also destroy the shell while answers are still outstanding and check that the page gets the closed error, and that WebKit's objects are released on the main thread.